A list data window can only fill itself by running its query on retrieve. When the query has already been read before the control exists, as when a page is built after its first read, those rows cannot be shown and the query would have to run again. The list should be able to display an earlier read exactly as retrieve would, including selecting the first row.

Right now ListDataWindow::retrieve clears m_loadError, calls m_model->retrieve(arguments), and sets the current index to row 0 when the count is positive. DataWindowModel::retrieve checks for a transaction and query, calls readResult, then shows the result in one reset and returns -1 on failure. Running the read and displaying it are fused, so a ResultRead obtained earlier has no way in. I am splitting the model at that seam, into a show(ResultRead) that retrieve delegates to, and giving the list a matching show(ResultRead). The list header needs cursor_reader.h for ResultRead.

I am not duplicating the selection logic. The "select first row if rows > 0" step moves into a private showFirstRow(int) that both retrieve and show call, and both clear m_loadError first. The model's show now clears held rows when there are any, so showing over an existing read starts clean. A failed read still returns -1 with errorText set.

Tests should check that show with a successful read gives the same count, rows and first-row selection as retrieve. They should also check that a failed read yields -1 with no rows.